When a spikewheel's outer skip/create pattern is combined with an outer alternate, the alternation should step once per spike group actually made, not once per outer iteration. No test pins this down today. A regression could leave every created spike at the same radius.

The walk test table already covers skip counts and bouncing skips. None of its cases combine kSpikeOuterSkipItem and kSpikeOuterCreateItem with kSpikeOuterAlternateItem. With skip 1 and create 1 on kSpikeStartColumn, spikes appear only at every other outer point, so only even iterations make one. If the alternate toggle were keyed to the iteration index, it would always see the same parity on those iterations, and every spike would come out at one radius. Keyed to the count of groups created, the radii go 130, 120, 130, and so on.

I am adding a case that builds the expected points by hand. It has 36 outer points at radius 40 and 10-degree steps. For even k there is a spike at 10k+5, at radius 130 when k % 4 == 0 and 120 otherwise. That pins the group-based alternation and the skip spacing together. If the walk code turns out to count iterations, it needs fixing to count groups made. I still need to check that.